Each connection checks its presented API key on its own, so there is no server-wide limit on how many key checks run at once on the blocking pool. Every connection's authentication should go through one shared path, over the existing verification cache, capped for the whole server.

Today `with_registries` moves the `blocking` pool into `SessionManager::create`, builds `verify_cache_`, assigns `clock_`, and stops there. The server holds no key verifier, so whatever path a connection's Register takes to check a key cannot enforce a server-wide cap. I want one verifier, owned by `RuntimeServer` and built once over `verify_cache_` and the same `blocking` pool the session files use, so every connection reaches it through a `key_verifier()` accessor. Building it per connection would defeat the purpose, because each would keep its own count of checks in flight.

Because `blocking` is now needed twice, the session manager has to take a copy, and only the verifier's construction may move from it. The verifier must be built after `verify_cache_` is assigned. The header needs the include, the member, the accessor and an updated `blocking` comment. Connection code probably still needs a look so that Register calls the shared verifier. A test should check that two connections get the same instance and that concurrent checks never go above `kMaxConcurrentChecks`.